The room chart ("房态日历") cannot be printed. Its print button is disabled, with a note that the chart's landscape print is still to come. Operators want to print the chart as it is shown, meaning the same rooms, days and filters. The printout should have the same bars, legend colours and per-day occupancy as the screen.

Today the chart model exposes cells through nightAt and dayOf, plus colorOf and dayTitle. The knowledge a printout would need is buried in the view. The runs of nights held by one holder are computed inside TFRoomChart::applySpans, which walks each room's days and merges cells with the same kind and holder. The legend's word order is a literal list in the window's constructor. The summary's "29%" text is formatted inline in data(). A report built only from the model would have to copy all three. I'd rather lift them into the model so the screen and the print share one source. That means barsOf(room) returning ChartBar runs, legendWords(), and occupancyText(column), which the summary row then reuses.

In barsOf, empty nights make no bar, and a run ends at a change of kind or holder or at the last day. An out-of-range room gives no bars. The view then wires BPrint to a click handler that builds the report from the model. Tests should check that the bars match the spans and that the printed texts match the summary.